Setting up a serial connection on Linux is frustrating. When a port won't open, the user sees only "Unable to open COM-port", with no hint of the cause. It might be a missing device, missing group permission, a port held by another program, or a name that isn't a port at all. The port list also shows bare names like "COM3" without saying which device each one is, and building it means trying to open every candidate. We want the port list to say which device each COM name stands for, and we want a failed open to explain why.

Today this file turns a Windows-style port name into a device path in one sealed step. ResolveDeviceName strips a leading "\\.\" inline and passes any name that starts with '/' through as UTF-8. Otherwise it reads "COMn" via ComNumber. If ZL_CONFIG_PORTS is set, it looks for an entry COMn in that directory with lstat. Failing that, it falls back to DefaultComDevice: COM1–32 map to /dev/ttyS, COM33–64 to /dev/ttyUSB, COM65–96 to /dev/ttyACM, and anything higher has no device. ComNumber and DefaultComDevice sit in the anonymous namespace, so nothing outside can ask "which device is COM3?" or "is there a configured link for COM3?".

The new port scan and the failure diagnosis both need those answers piece by piece. Presence should come from what the system lists rather than from opening each port. The combo box tooltip has to read "/dev/ttyS2 - built-in serial port". A failure message needs the device it tried. Copying the mapping table into the new platform code would let the two drift apart. So I'm moving the pieces out of the anonymous namespace, declaring them in the header, and having ResolveDeviceName use them.

The table function changes shape. It returns the bare kernel name ("ttyS2"), and ResolveDeviceName adds "/dev/" itself. The bare name is what the presence code will probably match against kernel listings. The ZL_CONFIG_PORTS lookup becomes ComPortLink, and the prefix stripping becomes WithoutDevicePrefix.

The behaviour of ResolveDeviceName must stay exactly as it is:
- An absolute path still passes through.
- A configured entry still wins even when it is a dangling link, because lstat succeeds on the link itself. I'll say so in the header comment.
- When the entry is missing, ComPortLink clears path, so a stale prefix never leaks out.
- ComPortLink checks capacity itself, since it can now be called directly.
- The prefix check now returns at the first mismatch. Like the old short-circuit, it never reads past the terminator of a short name.
- The local device buffer of 32 easily holds "ttyACM31", and the snprintf check still reports truncation.

Elsewhere, the header gains the declarations. The session code gets a diagnosis step and a formatted notice, which needs UTF-8 widening for device paths. The old AppendNoticeText caller in the config loader moves to AppendNoticeFormat. Strings 162–169 also need to exist in the string table, and that still needs a check.

Tests should pin down several things:
- ResolveDeviceName gives the same results as before for "\\.\COM3", plain "com3", "/dev/foo", "COM97" and "COM0".
- DefaultComDeviceName gives "ttyS2" for 3 and "ttyUSB0" for 33, and returns false for 97.
- ComPortLink returns true for a dangling link in a temporary ZL_CONFIG_PORTS. It returns false, with an empty path, when the entry is absent, and returns false when the variable is unset.
- WithoutDevicePrefix leaves short or partial prefixes alone.